The colour-index palette that CAD previews draw with comes out slightly wrong. Some entries differ by one step in a component from the standard index table, because values are rounded, and the low part is floored too early. Previews should match the reference colours exactly.

MakeIndexColors builds entries from 10 upward from a hue and a shade. It picks v from levels[shade / 2], and for odd shades it sets a low value of std::floor(v / 2). It then interpolates up and down between low and v by the hue fraction, and passes each component through std::nearbyint before qRgb. The reference table is cut, not rounded. Flooring only the midpoint while rounding the final components gives results that are off by one wherever the fraction lands above .5, and the early floor also shifts the interpolated up and down values.

I keep low at the exact v / 2, so the interpolation runs on unrounded values, and I truncate with int() only at the end. I add a comment saying the cut is intentional. All components are non-negative, so truncation equals floor. The grey entries and the first ten stay as they are. A test should compare a few entries at hues that are not multiples of 60 against the known table values, because those are the entries that change.